When a verification covers records whose disk is known but not connected, the exported CSV report does not say so. It has no outcome for those records and no note naming the disk. It also says nothing when a file was read on a disk that is now mounted somewhere other than the recorded path. The report should name the disk in both cases, as the on-screen results table will, so that an exported report explains itself.

Today reportRow fills the last CSV field with row.reason only, and verifyOutcomeName has no name for the new Offline outcome. Snapshots can now carry a shared SnapshotDisk with the shelf's Disk, its reach and its current mount point, and the results model already composes a note from these. So the CSV writer needs two things. It needs an "offline" name in verifyOutcomeName. It also needs a small diskNote helper that returns, for an Offline row with a known disk, that the disk by its displayName is not connected. For a disk whose reach is Elsewhere, it returns that the file was read on that disk at readablePath(mountPoint). Otherwise it returns nothing. I join the reason and the disk note with "; " after dropping empty strings, so a row with neither note still yields an empty field, as before. I keep the report's wording in plain English rather than reusing the model's translated tr() text, because the CSV is meant to be machine-stable.

Edge cases: a record with no snapshot disk (taken without a locator, or with no disk) gets no disk note. An Offline outcome without a disk gets none either. Elsewhere with an empty mountPoint probably cannot happen, but it would print an empty place. A test should check the fields for an Offline row, an Elsewhere row with a reason ("reason; read on disk …"), and a plain row whose last field is unchanged.